The options dialog writes every pick straight into the settings in force, even though Apply and Cancel exist. Choosing a file type or FFT length changes things before Apply, and Cancel has to rebuild the old values page by page. Picks should stay inside the dialog until Apply or OK, and Cancel should drop them. Nothing in force should move before the user commits.

Right now each page writes its picks into cs().st the moment they are made, and it keeps a copy of what it was filled with so that Cancel can put that copy back. ButtonColour reaches into cs().st directly, so a chosen colour is live at once. The General page's FFT length behaves the same way: with no data set it changes ds.Sp_Samples and ds.FFTSize on the spot, and a down-sampling step changes st.NewDS. The root cause is that no buffer sits between the widgets and the settings in force. Restoring page by page is fragile because every page has to remember to undo every field it touched.

I'll give DialogState its own Settings draft, taken when the dialog opens. It also needs the General page's length and down-sampling method picks, because those belong to the data set and not to Settings. ButtonColour will take the Settings to index into, and ColourButton needs a non-const state so the click handler can write into state.draft. The re-import path must be given the draft and the method, because the new settings should only come into force with a data set that was read successfully. The tests should check three things. Picks leave c.st and c.ds untouched until Apply. Labels such as lblMaxFr follow the pick while sp.MaxFreq stays as it was. OK with no data set commits both the file type and the length.